The HooksPath test NothingCanBeCreatedBeneathIt depends on whichever drive the test runner happens to start on. Under Wine that is Z:, where \dev\null is Linux's own device. The test should check the hooks path the way git resolves it, on the worktree's drive, no matter where the runner starts.

The test takes the args from detail::cli::commit_staged("C:\\wt"), picks out the core.hooksPath= setting, and checks that nothing can be created beneath that path. The configured path probably carries no drive letter, so resolving it uses the process's current drive. Git resolves that same path against its worktree's drive. Under Wine the runner's current directory is on Z:, which maps to the Linux root. There \dev\null is the real device, so the check passes or fails for reasons unrelated to what git would actually see.

I don't want to hard-code a drive in the test. Instead I'll move the current directory into a fresh testing::TempDir with a testing::ScopedCwd, so the drive comes from an ordinary temporary directory, the kind a worktree would sit on. The scope restores the cwd afterwards. I still need to check that both helpers exist in the testing namespace and add them if they don't. The assertion should stay the same: no file can be created under the configured hooks path on that drive.